The cabinet keyword page still reaches into the global application object just to show a validation message. That ties cabinet code to the whole app and blocks using or testing it alone. The page should get its host through the cabinet layer instead.

Today Check on the keyword page parses the text with ParseKeywordText. If the parse fails, it calls CQueltApp::Get()->GetHost().ShowMessage with the parser's message and then puts focus back on IDC_KW_TEXT. That call is the only reason the file includes app/quelt_app.h. The same pattern is being removed elsewhere: the new-cabinet dialog, CabinetBeep in the dialog utilities, the cipher secret dialog and CNorbDoc all stop going through CQueltApp. CabinetService now holds a context with the host, settings, document list and owner window.

For this page I'll use CabinetService::Get().GetHost(), which is the same route CabinetBeep and NewCabinetProc now take. I am not passing a Host through the dialog state as the cipher dialog does. That would mean changing how the property sheet builds its pages, and the service accessor already covers it. The include changes to base/host.h with cabinet_service.h, and behaviour should stay the same. A test should check that bad keyword text still shows r.message once, returns false and focuses the text field, and that valid text returns true without any message.